The GPU-vs-CPU image benchmarks get their OpenCL device, context and queue from a shared bench helper that talks to OpenCL directly. So the benchmark binary has to link against OpenCL even though the library itself reaches OpenCL only through its own runtime record. The benchmark should use that same runtime, pick the first available device (pocl in practice), and build the library's plug-in kernel programs on it so the GPU paths have something to run. When no device is present, every GPU benchmark should skip cleanly with "no OpenCL device" instead of touching null handles.

Right now each GPU benchmark calls `ko::bench::Device()` from the shared bench device header to get a context and queue. `Images` then creates three CL images on that context and uploads the source frame with `CopyMemoryToOpenCLImage`. `OnDevice` skips with "no OpenCL device" if any image is null. The problem is where those handles come from. The helper calls OpenCL directly, so the benchmark links against OpenCL, while the library routes every call through a `KoOpenCLRuntime` record. The benchmark should exercise the same path the library uses, not a parallel one.

I'll put a small device holder in this file. It takes `ko::gpu::LibraryRuntime()` and makes every call through `KO_CL` and `KO_CL_OBJ`. It asks for one platform and one device of `CL_DEVICE_TYPE_ALL`, which gives the first device, probably pocl's CPU device in CI. Then it creates a context and a default queue. I'll keep the `context` and `queue` member names the helper exposed, so the `ScaleOCL`, `ChannelMapOCL` and `GaussianBlurOCL` calls stay unchanged. The lambdas can take the concrete type instead of `auto &`.

The GPU ops need their kernels built, and the library hands the program sources to whoever calls `PluginLoad` with a build callback. That callback is a plain function taking source text, an int, an out `cl_program` and a string, and returning bool. It carries no user pointer. So I'll store the device under construction in a static `building` pointer and set it before calling `PluginLoad(Build)`. `Build` creates the program from source on that context and builds it for the one device with empty options. It reports success only if both steps succeed. A static pointer is crude, but construction happens once inside a function-local static accessor, so nothing races on it.

I considered extending the shared bench helper to use the runtime record instead. But the plug-in build callback is specific to these kernels, and keeping it here leaves the helper's other users alone. Whether anything else still includes the shared header needs a check. If nothing does, the build rules can drop it along with the direct OpenCL link for this target. That link is the other change I'll have to make.

Edge cases come from the failure path. If the platform or device query fails, the constructor returns early with a null context and queue, and `PluginLoad` never runs. If context creation fails, the queue stays null and plug-ins are again skipped. `Images` will still call `CreateCLImage` with a null context. I expect that to return null, and I should confirm it does rather than crash. The upload, though, must not run against a null image, so I'll guard the copy on `src`. After that, `OnDevice` sees the null images and skips with the existing message. A failed plug-in build isn't caught here. The op itself would likely report an error, and that needs a look.

For testing, I'd run the benchmark binary built without an OpenCL link on a machine with pocl. The GPU scale, channel-map and Gaussian cases should run and produce timings next to their CPU counterparts. With no ICD available, each GPU case should be skipped with "no OpenCL device", the CPU cases should run normally, and there should be no crash during static image setup.